The decode helper's CPU time limit depends only on a fixed base and on the pixels of the largest picture announced. A large file whose pictures are small, or that takes long to parse before it announces any picture, can therefore run out of CPU time and be killed. The limit should also grow with the size of the file being decoded.

Today `KitDecodeLimitsInForce` is built from the limits alone. `cpuSeconds()` is `cpuBaseSeconds` plus `cpuNanosPerPixel` times the pixels of the largest picture so far. The hard limit follows the same form, using `KitImage::kMaxPixels`. Nothing about the input's size counts, so a big file with small pictures is held to the same budget as a tiny one. I'll have the constructor take the file's byte count. From it I compute, once, a seconds term using `cpuNanosPerFileByte`, store it in `fileSeconds_`, and add it to both the soft and the hard CPU figure. Computing it up front is enough because the file's size doesn't change during a decode.

To get the byte count I'll add a small `kitDecodeFileBytes(fd)`, which calls fstat and returns 0 when the call fails or the size isn't positive. That way a pipe or an error falls back to today's budget rather than a nonsense value. The helper passes the byte count of its file descriptor, and `KitHelperRun` gains the same parameter. Its callers still need checking, probably in the code that launches the helper. A test should show that a larger file raises both `cpuLimitSeconds` and `cpuHardLimitSeconds` before any picture is announced, and that a zero byte count gives the old values.